Copying a word's text out of the lexicon reads the units as aligned char16_t values. When a lexicon blob is attached at an odd address, the word pointers it hands out are unaligned, and those reads can misbehave on strict-alignment platforms. Word text should copy correctly whatever the blob's address.

AppendWordText takes the char16_t pointer from Lexicon_GetWord and copies text[i] straight into the buffer, stopping at units or when length + 1 reaches capacity. That plain indexing assumes the pointer is two-byte aligned. A blob attached at an odd address breaks that assumption, and an unaligned 16-bit load is undefined behaviour. It can trap on some targets. The lower-name lookup over the address DB already reads region names through LoadUnitAt, and I'm moving its reads of lexicon text over to it as well. So the sensible fix here is to load each unit through that same helper from the byte_order header, rather than copying the text into an aligned scratch buffer first.

Nothing else in the loop changes: the null-text check, the capacity cut and the terminating 0 stay as they are. A test should attach a blob at an odd offset and check that the appended text matches the word exactly. It should also check that truncation at capacity still holds.